When a generic child is instantiated through an instance of its parent (for example `new Con.Graph (...)`), a subprogram actual with homographs is chosen wrongly or not at all. The child's formal subprogram profiles name the parent generic's formal types, and the matching ignores the actuals the instance Con gave for those types. Matching should see those formal types as Con's actuals, including when Con is itself reached through further instances. Separately, a formal profile parameter whose type could not be read should fit only when the caller allows for that. Both are needed so valid instantiations resolve to the right subprogram.

Today Fits_Formal walks the formal's profile and the candidate's in step through Profiles_Pair. It replaces a formal type by its actual only when that type belongs to the formal's own generic (`T->Parent == Formal.Parent`) and its position is within `Actuals.First..Last`. A formal type from any other generic is compared as it stands. That is what goes wrong for a generic child named through an instance. In `Con.Graph`, a formal subprogram of Graph can have a profile written in terms of Con's generic's formal types. The instance Con already fixes those types, but the candidate's profile uses the real types, so the pair never matches.

My fix is to give Fits_Formal the instance the generic was named through (Through) and, for a formal type of another generic, to look up its actual there. That instance can itself have been reached through another one, so a new helper, Actual_Through, follows the chain of Through links with Cycle_Guard::Walk. At each Package_Instantiation it checks whether `Generic_Declaration_Of(Each->Generic)` is T's parent and whether T's position lies within that instance's actuals. If so it answers with that element. If not, it moves on to `Each->Through`. It answers null at the first link that is not an instantiation. I use the guard rather than a bare loop so that a malformed, circular chain cannot hang the parser. I could instead flatten every ancestor's actuals into one Instance_Actuals for the caller. But positions are per generic, so a merged view would need the parent generic beside each position. Walking the chain keeps the lookup correct and needs no new structure.

The second need is a profile parameter whose type is null, meaning it was not read. So far that null goes on to the same type comparison as every other pair, and I have not yet checked how the rest of the lambda treats it. I want the caller to decide, so the boolean Inherited becomes a Formal_Fit mode. Inherited keeps the derived-type behaviour, and Unread accepts a null parameter type while every other mode rejects it. To tell parameters from the result, Profiles_Pair now passes an index to its pairing, 0 for the result and I for parameter I. A null result is a procedure's missing result, not an unread type, so the rule applies only when the index is above 0. Profiles_Match just ignores the new argument.

The same-parent path still checks the bounds against the Actuals passed in. When a position is out of range or the element is null, Actual stays null and F is compared unsubstituted, which is the behaviour a missing actual gets today. The Inherited derivation check now applies equally to an actual found through the chain.

Other code has to follow. The declaration of Fits_Formal, the new Formal_Fit enumeration and every call site need updating, and the old boolean calls map to the matching mode. The parser side must pass Through down from Parse_Generic_Actual_Part to wherever Fits_Formal is called. Whether the pending-actual chooser already does this, and which mode each call should pick, still needs a look.

Tests should pin down several cases. With homographs, `new Con.Graph (...)` should choose the subprogram whose profile uses the actual Con gave for the parent's formal type. The lookup should still work when Con is itself reached through another instance. A plain instantiation with no Through should behave as before. A profile with an unread parameter type should fit only in the Unread mode, and a procedure's null result must not count as unread.